Label reading is slow: every label goes through ICU's grapheme break iterator and per-character property lookups, even though nearly all labels are plain text where each code point is its own character. Checks such as isMediaLabel and message-key extraction should take a cheaper path in that common case. They must still give exactly the same answers as the grapheme-cluster path, including on malformed UTF-8 and on every line-break form.

Today the header exposes only grapheme-level reading, built around Character, with a first code point and a byte range. The implementation caches ICU answers only for ASCII, in a table of number, letter and breaks-always flags, and every other code point goes to ICU. I want one pass over a label's bytes that tells three things. Is it well-formed UTF-8? Does every code point stand alone under the grapheme rules? Where does the first line break fall? When the text is well-formed and its code points stand alone, callers can treat code points as characters and decode with a plain nextCodePoint. Text that isn't well-formed can first go through wellFormed, which substitutes U+FFFD by maximal subparts.

I'd rather not special-case scripts inside the iterator path. I'll widen the cached table to everything below U+0800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. The scan can then skip printable-ASCII runs eight bytes at a time. A CR LF pair joins under the grapheme rules, so it has to be exempted when deciding whether code points stand alone. Combining marks, ZWJ, emoji modifiers and Hangul jamo must force the slow path. The test should build random text from these pieces and check that the code-point shortcut and the grapheme-cluster reading agree.